The number helpers carry leftover code that does no work. The string-to-float parser resets errno but never reads it afterwards, and the double-to-decimal conversion pads its digit string to a length it probably already has. Remove this dead code without changing any result.

In TryStrToFloat, errno is set to 0 before std::strtod, but failure is judged only by whether stop reached the end of plain and by std::isfinite(result). Nothing reads errno, so the reset and the cerrno include can both go. Overflow to infinity is still rejected by the isfinite check. Underflow to a tiny or zero value is accepted whether errno is reset or not, so behaviour stays the same there too.

In ToDecimal, the comment says kept already holds the digits from 10^(point-1) down to 10^-decimals, which is point + decimals digits. If so, the padding up to total never fires, and I drop it along with the total variable. I still need to check that the digit-building loop above really guarantees that length in every path, including the rounding carry. The point <= 0 branch stays and still adds the leading zeros before the decimal point. Tests should pin down small values such as 0.001 with few decimals, values where rounding adds a digit, and exact values with trailing zeros. For the parser, tests should check that overflow is refused.